Two bus benchmarks each start the host executable with the same arguments, then spin the event loop until the host service is registered on the session bus. This startup-and-wait code is copied in both places. It should live in one shared place so the benchmarks cannot drift apart, and the PHG benchmark should lose the bus includes it no longer uses directly.

Today BM_PlotPhgOverBus sets the program to BB_HOST_EXE with "--feed - --no-map --quiet" and starts the process. It then polls isServiceRegistered(bb::dbus::kHostService) through the session bus interface, processing events in 20 ms slices until the service appears or 5000 ms pass. BM_GetStationRoundTrip in the other benchmark file does the same thing with its own onBus lambda. I will move this into a single helper, bb::StartBbHost(process, exe), declared in a bench bus header, and call it from both benchmarks. That way the arguments, timeout and poll interval are defined once.

With the helper in place, this file no longer needs QDBusConnectionInterface, QElapsedTimer or station_dict.h. It does still need QDBusConnection for DBusHost::Create. The round-trip benchmark keeps its own QElapsedTimer, since it uses it after startup. The helper has to keep the 5-second limit and return quietly if the service never registers, because callers already handle that case through the try around DBusHost::Create. To check it, I should run both bus benchmarks against a real host and make sure they still connect, and also confirm that a missing host still fails inside that try block and does not hang.